When an operator presses a voucher split button on its own, outside of a print, and the database refuses a statement, the error escapes as an exception instead of being shown. The operator should see the database error message and the split should simply report failure.

The split routines, such as SplitScratchVouchers, run their writes inside a transaction, and a refused statement throws DbError. That suits the print path, where the print that pressed the button ends with the failure. When a button handler calls a split directly, though, nothing catches the exception. I want a single entry point for the standalone press. It runs the split, catches DbError, shows it with ShowDbError and returns false. Otherwise it returns whatever the split returned. The routines themselves should keep throwing, because a print still needs to end on the failure. For that reason I am not going to catch the error inside each split. Instead I will take a plain function pointer, since every split has the same bool() shape.

ShowDbError probably lives in querysteps, and DbError in dberror, so I need those includes. The header also needs the declaration with a comment explaining why standalone presses differ from prints. The button handlers probably have to be changed to go through this wrapper, and that still needs a look. A test should pin down three things: a normal return passes straight through; a DbError thrown by the split gives false and shows the message; and other exception types are not swallowed.